The player has no memory of the songs it plays. There is no way to look back at which titles played on which station, and no way to record the stream. Users want three things: a song history they can open from the menu with Ctrl+H, recording of the current station that Ctrl+R toggles, and optional desktop notifications when a new title starts. While a recording runs, the status bar should say so. The file being recorded should be finished properly when the program closes.

Today frmMain builds its controls, toolbar and menus, connects the player and loads the form. The player reports stream titles, but nothing listens for them. The status bar has three panels, and StatusPanel only returns a label for numbers 1 to 3. The new features need somewhere to be wired up. I'll keep that wiring out of this already large file: a separate connectSongs step, called right after connectPlayer, joins the title history, the recorder and the notifier to the player's events. The menu entries belong with the rest of buildMenus.

The status bar gets a fourth label reading "Nahrávání", with a sunken panel frame like the others. It is added as a permanent widget and hidden until recording starts. I'm not putting it into the m_panels array, because the other panels are always visible and handled as a group. Instead StatusPanel returns it for number 4. Tests can then find it by number like the others, and the header comment needs to say it is only shown while recording.

Shutdown is the delicate part. Form_Unload disconnects the player from the window. I'll call m_recorder->stop() right after that disconnect and before the timer and tray go away. That finishes the last file while the player is still running, rather than leaving it to the destructors.

A test should check these things: titles that are heard end up in the history shown by Ctrl+H; Ctrl+R shows panel 4 and recording lasts until playback stops; and a record folder that cannot take files leads to a message naming it.